Layer, picture, slot and sound numbers are scattered as bare integers or file-local constants across the scene setup, shooting, digit display, game flow and layer scrolling code. The same layer carries different local names in different files, so the numbers are easy to get out of step. One shared, named set of numbers is wanted, with every user referring to it.

In the layer database's scrolling code I keep two file-local constants. kReferenz is 7, the layer whose scrollx is tested against grenzelinks and grenzerechts. kFloss is 6, the raft, which gets framesrueck or framesvor while every layer scrolls. Scene setup uses the same numbers bare, placing the reflection on 7 and the raft on 6, and other files keep their own copies such as kHuelsenlayer, kZiffernlayer and kHudLayer. Nothing ties the copies together, so renumbering one layer means hunting down every literal.

I bring in the shared layer numbers header. kReferenz becomes kLayerInseln, keeping its comment and name because "reference layer" says why it is tested. The raft checks use kLayerFloss directly, and kFloss goes away. The values must stay 7 and 6, or the scroll limits and the raft's turning change. The other files are moved over the same way. A test should check that panning stops at the same limits and that only the raft steps its frames.